The viewer's state (document path, loaded flag, page count, current page) and the page-drawing routine live as free globals. That makes the form hard to test in isolation and lets tests leak state into each other. The state should belong to an owned object, and drawing should be a member of the form, so that each test works on clean, well-scoped state.

Right now the page-label test writes straight to globals DocPath, PageCount and CurrentPage, and reads DocumentLoaded. It then calls a free DibujarPagina() that reads those globals and updates f.LbPage. Since the state is global, nothing ties it to the FormMain being tested. The fixture probably has to reset it by hand, and any test that forgets leaves stale values behind. I'm moving these fields into a state struct that the test reaches through an accessor, V(). DibujarPagina also becomes a member of FormMain, so it draws from the form's own state. I'm not wrapping the globals in setters, because that would keep the shared storage and fix nothing.

The test's behaviour stays the same. For each case it sets the count and the page, redraws, and checks that LbPage reads "Pag. %1/%2" and that the caption's horizontal advance fits within contentsRect().width(). It still covers 999/999 and the five-digit 99999/99999. Every other test and caller that touches these globals or the free function needs the same update, and the fixture has to give V() a fresh instance for each test.